Names saved by the old program in Windows-1252, such as "José" stored as one E9 byte, do not read as their letters. In the merge dialog, that name and its UTF-8 form show up as two different contact proposals. Texts should read the same however they were stored, so that one proposal appears.

Today CText::toQString decodes only as UTF-8, so the Windows-1252 bytes "Jos\xE9" do not come out as the letters "José". The merge dialog therefore treats the existing contact and the candidate's UTF-8 "Jos\xC3\xA9" as two distinct entries, and its test expects a count of 2 and lets the user pick the UTF-8 one. The JSON dump has its own rule: it turns stray bytes into Latin-1 characters. That differs from what the user sees elsewhere and gets 0x80 to 0x9F wrong, since 0x80 should be the euro sign. I want one shared decoding, UTF-8 if valid and otherwise Windows-1252, used for display, JSON, export and printing. The dialog can then compare decoded text rather than bytes.

When two proposals read alike, I keep the existing record's bytes. I do not rewrite the old data silently, so the dialog still returns "Jos\xE9" after OK. The merge test should pin down one proposal, that "José" is the current text, and that those bytes are unchanged. The other places that show these texts, such as the edit dialog, the CSV output, the clipboard and printed reports, need the same decoding. Their tests should check the euro for byte 0x80 and UTF-8 output throughout.